Importing measurement records from a FIEBDC file onto existing items writes the same objects to the database more than once. An item is rewritten even when nothing changes for it. When measurements are being replaced, a deletion is run on items that have none. A unit is stored again even when its decimals are already right. This makes large imports needlessly slow. Each item, unit and measurement should be written only when something changes, and the quantities and measurements that end up stored must be the same as today.

In `RegistroMedicion::AplicarPartida`, replace mode (`sustituir_`) always calls `partida.BorrarMediciones(1)`, even when the item has no measurement set or an empty one. When the item's price has a unit, that unit always gets `AsignarEstadoCalculo` and a `Store(0)`, whatever decimals it already holds. At the end, after `Procesar` and `CantidadMedida(0)`, the item is always stored again. Together with the line and measurement writes inside `Procesar`, one record can touch the same objects several times.

I'll look up the measurement set once, up front, and work out whether the item is already measured. Only then will replace mode call `BorrarMediciones`. An unmeasured item has nothing to delete, and it still gets stored with its new quantity. For the unit, I'll cast the decimals from `DecimalesDS()` (or 3 when there is no bank) to `uint8_t` and compare them with `ObtenerDecimales()`, writing only when they differ. For the final item store, I can't reuse the early lookup, because `AnadirMedicion` may have created the set in the meantime. So I'll look it up again and store the item only when it still has no measurements. When it does have them, the measured quantity is probably carried by the measurement's own write. I still need to check that `CantidadMedida` and the measurement store really do persist the item's quantity.

Other parts go along with this. `BorrarMediciones` itself gets an early path for empty sets, lines compute their partials without storing (`CalcularParcialSinGuardar`), and the measurement writes its lines once at the end. A test should pin down several things. In replace mode, an item without measurements keeps its new quantity. A measured item ends with the recalculated total stored. A unit whose decimals already match is not rewritten, while one that differs is updated. The number of stores per record goes down without changing the stored values.